The test bridge stub for a bridged server that has gone away declares its info out-parameter as an untyped void**. Its signature no longer matches the real server-info entry point it stands in for. It should match the real signature, so the stub type-checks like the production export.

NEW_BRIDGE_SERVER_getInfo is a default-visibility stub in the test bridge. It always returns MELTRIN_ERR_NO_SERVER to simulate a bridged server that has disappeared. Its second parameter is void**, while the real API hands back a MeltrinServerInfo**. Because it is exported and probably resolved by name, the mismatch slips past the compiler. A void** also hides any drift if the real signature changes again. I'll retype the parameter to MeltrinServerInfo** and include client/api/records.h, which probably declares that record type. A forward declaration would also work, but including the header keeps the stub tied to the real definition.

The behaviour stays the same. The parameters are still unnamed and never written, and the return value is unchanged. Other bridge stubs may have the same untyped pointers and still need a look. A test should check that calling through the real function-pointer type reaches this stub and gets MELTRIN_ERR_NO_SERVER back.